During a batch the engine appends a great many lines to documents, possibly a hundred thousand. An editor that is hidden and set to hold while hidden still hears about every single appended line, even though it will take the lines from the document all at once when it catches up. That per-line work is wasted while the batch runs behind tabs that are not in front. Held editors should not be told of each appended line. They should still catch up correctly when shown or released, and visible editors should keep following appends as they do now.

Right now Bind connects the document's LineAppended signal to DocumentLineAppended once and leaves it connected for as long as the document is bound. So every appended line reaches the editor, even when Holding() is true, meaning FHoldWhileHidden is set, the editor is not visible and the document keeps appended lines. A held editor does not need those calls. CatchUp brings it up to the document anyway, and showEvent catches up and scrolls. The cost is one slot call per line across a whole batch.

I will keep the LineAppended connection in a QMetaObject::Connection member and connect or disconnect it whenever Holding() can change its answer. I could instead test Holding() at the top of DocumentLineAppended, but that still pays for a signal dispatch on every line, which is the cost I want to remove. Holding() depends on four things, and each needs a hook. The hold flag is covered by SetHoldWhileHidden. Visibility is covered by showEvent and a new hideEvent override. Whether the document keeps its lines, and whether there is a document at all, are covered by DocumentReset and Bind. The helper is idempotent: it compares the wanted state with bool(FAppendWatch) and returns early, so calling it often is harmless. Bind clears the stored connection before rebinding, because the blanket disconnect already cut it. In showEvent the watch has to be restored before CatchUp, so no append falls between the two.

A test should cover a batch behind a tab that is not in front. The editor should end up complete when a message box is shown and when the batch ends. A visible editor should still follow appends live. I should probably also check that KeepsAppendedLines cannot change outside a Reset, since otherwise the watch could go stale.